When the duplicate check renumbers a pair of ledora rows, it first asks the database whether the freshly drawn number is unused, then writes. That costs an extra query for every pair. The answer can also be stale by the time the update runs. I want the repair to trust only what the database holds after the write. If the new number turns out to be in use already, the repair must fail with the usual "number in use" error, and the whole unit must roll back so that no duplicate number is left behind.

Today `repairPair` calls `drawUnusedRecordNumber(data_)`. Going by the expected statements in the tests, that draws `LEDORA_rno.nextval` and then runs `select count(*) as cnt from ledora where rno = N` before the update is sent. It then reads the pair's rows before and after the update with the same `where` clause. The check sits apart from the write, so another program can take the number in between, and the pre-query adds a round trip for every pair. Price registration has the same pattern, so both places should move together.

My plan is to draw with `LEDORA_sequence(data_)` and copy `LEDORA_rno1` into a local `number` right away, so later calls cannot shift it. After `ExecSQL`, I read the rows back by `where rno = number` instead of the pair's clause. If that returns more rows than `before` held, a row outside the pair already carried the number, and I throw `recordNumberInUse(data_, number)`. The work runs inside a unit, so the throw rolls the update back. If the count is smaller, it still falls through to the existing mismatch `Error`. This one post-write read replaces the pre-check and also covers the race.

The unit runner changes as well: `run` now takes a plain callable and opens the unit itself. So `treatGroup` must pass `[&] { treatPriceRows(group); }` without the `UnitOfWork&` parameter. In the tests, the expected statement list loses the `unused(N)` queries after each `kDraw`. A bad-draw case should pin down that a sequence pointing at an existing number stops the job with the in-use message and leaves the database unchanged, even though the update has already been sent.